Spell Check does nothing in the editing dialogs today. The menu item and the toolbar button are always grayed out, even when an editor has focus, so users cannot spell check question text. Spell Check should work like the other editing commands: it should come alive when a rich-text control is active. When run, it should check the text of every rich-text control in the dialog, labeling each control by its tool tip when there is more than one. Corrections should go back into the controls. It should also work inside Zoom In and use the user's stored spell-checker options and dictionaries.

Right now CToolBarCtrlTextFormat::IsOffered treats kSpellCheck like kInsertMultimedia and reports it as not offered. Because of that, the command stays disabled whatever else gets enabled, and RunCommand has no case for it. The editor map editors_ is a std::map keyed by the control's address. That gives me the set of controls the commands know about, but not the order they joined. The spell checker should present texts in dialog order, so I need that order.

I'll drop kSpellCheck from IsOffered so it follows the active editor like Find or Zoom In. I'll add a SpellCheck handler that runs CSpellCheckDlg in text-only mode, with one added text per control. Each text gets the control's tool tip as its label, but only when there are several controls; a single control gets an empty label. To keep the join order, I'll keep a vector joined_ next to the map. AttachEditor appends to it, and the destroyed handler removes the entry with erase/remove, just as it erases from editors_. When building the list I'll also filter by editors_.count as a guard.

After exec I write each text back only when it differs from the control's current RTF, and I do this whatever way the run ended. That avoids needless SetRTF calls, which probably reset undo state or the modified flag. Afterwards Return(editor) hands focus back to the editor that was active, as ZoomIn does. The checker needs a folder for its options and user dictionaries, so the commands object holds spellCheckFolder_ with a setter. ZoomIn passes that folder on to the CDialogZoomIn commands, so a nested spell check inside Zoom In works the same way. The dialogs that own a CEditorCommands will probably need to set the folder, and the settings helpers seem to need a key delete for the checker's options. The header comment about Spell Check staying disabled also has to go.

Tests should pin down three things. First, Spell Check is disabled while no editor is active and enabled once one is. Second, a misspelling is found and, after Change, is corrected in the question text itself, with the "Finished spell checking." prompt shown and focus back on the same editor. Third, running it inside Zoom In carries the corrected text back through OK.